When an app capture is started and the PipeWire daemon refuses the capture stream, startAppCapture does not notice. The stream only drops back from connecting to unconnected and never reaches paused, streaming or error. The start then waits until its deadline runs out, gives up without saying why, and the daemon's explanation is lost. A refused stream should end the start promptly. It should log "Failed to start capture" with the daemon's own message, or "refused" if there is none, and tear the capture down cleanly. That way users and tests see a real reason instead of a silent timeout.

Today startAppCapture creates the capture's stream, connects it, and then waits under the lock. It stops waiting only when Capture::state becomes PAUSED, STREAMING or ERROR, or when the remaining time to the deadline runs out. stateChanged records the new state and any error string, then wakes the waiters. If the result is ERROR, the start logs the stored error. Either way it destroys the capture and returns.

The problem is what happens when the daemon refuses the stream. It does not move the stream to ERROR. The stream just falls from CONNECTING back to UNCONNECTED, and the reason goes out as an error event on the core, tied to the stream's proxy id. Because of that, the wait predicate never matches, and the start sits out the whole deadline. The reason text never reaches Capture::error either, so nothing useful gets logged.

My fix has two parts. First, stateChanged sets a sticky refused flag when it sees the move from CONNECTING to UNCONNECTED, and the wait predicate counts refused as settled. The flag has to be sticky because state may move on afterwards, and the predicate could otherwise miss the brief UNCONNECTED. Second, while the start is waiting, I add a listener to the connection's core and copy any core error whose id is not PW_ID_CORE into error. I use the message if it is non-empty, and spa_strerror(res) otherwise. I could instead filter by the stream's proxy id. However, the main thread creates nothing else on this core while the start waits, so any non-core error in that window is ours. I will say that in a comment rather than build id matching. The error is only written when empty, so a message that stateChanged already stored is kept.

The core hook must never outlive the capture or the wait. I hook it right after the stream listener is added in create, and record that with coreHooked. unhookCore is idempotent, runs with the lock held, and is called both right after the wait and at the top of destroy. That covers paths that fail before the wait, and it keeps the core from calling into a freed Capture. Removing the hook after the wait also keeps later, unrelated core errors from being pinned on this capture. The error callback runs on the loop thread. It relies on the lock being held there, as stateChanged does, and I should confirm that.

After the wait I treat the capture as failed when state is ERROR or refused is set. I log only when it settled, and fall back to "refused" if no text arrived. A timeout still destroys the capture silently, as before. One edge case: a refusal might arrive before the core error. The refused flag wakes the waiter immediately, so the message could be empty and the log would say "refused". Both come from the same loop, so I think this is acceptable.

A test against the private PipeWire world should set up a capture the daemon refuses, for instance by targeting something it will not link. It should then check that startAppCapture returns well before its deadline and leaves no capture behind. If possible, it should also check that the log carries the daemon's message rather than only a timeout.